The project state object has become one flat bag of fields. It holds the project file, the picture, the area map, the background sound, the area registry and the effect records of the current area, and every window reads and writes them directly. This makes it hard to see which operations touch which state, or to reason about keeping the map and the project file in step. The wanted outcome is that state grouped into clear parts, with all callers working on the appropriate part.

COMMON_DATA is being split into owned parts: project (the file and session), canvas (picture, Width/Height, Map, MapModified, PictureLoaded), areas (registry with AreaCount and FindArea) and records (Attributes, AttributesModified). The header now includes area_records, area_registry, project_canvas and project_session in place of the older store headers. kMaxAreas leaves the header and the work-folder path helpers leave the class, and both probably move to the new parts. AddAreaGrid reaches straight into the old flat fields: data.AreaCount for the limit check, data.Width/Height for GridCellRect, data.Map for painting and for the restore on failure, and data.MapModified once the grid is recorded. It has to follow the new layout or it won't compile.

The grid logic stays the same; only field access changes. The check still refuses when columns*rows plus the current area count exceeds kMaxAreas. The rollback still replays the history to its undo count and swaps the result into the map only when the dimensions match. Then it rethrows. I could route these accesses through new accessor methods on COMMON_DATA instead. But the design says windows read the parts directly, and the tests already use data.canvas.Map and data.areas.AreaCount. So I reach into the parts the same way. kMaxAreas has to stay visible here through whatever header now defines it, and I still need to check that.

The existing tests carry the weight, and they only need renaming. The change test runs a grid whose map write fails and checks that the map, the area rows and the counts come out unchanged. The history step cases check painting through data.canvas.Map. Both should keep passing once the names are updated.